When a MIF file comes with its MID file, the importer only looks for the MID name with the last letter lower-cased to "d". Pairs copied from other systems or archives often have mixed-case extensions, such as PLOTS.MIF with PLOTS.MID or PLOTS.mid. Their records are then missed, or, on case-sensitive file systems, the open fails. The MID file should be found whatever its case. If several files beside the MIF differ only in case, the user should be told which ones and asked to keep one, instead of the importer silently picking one.

Right now `MifImport::openMidFile` and `MifImport::recordsMatch` both build the MID name through `MidRecords::nameOf` (directly or via `besideMif`), which just puts a lowercase "d" at the end. On a case-sensitive disk, plots.MIF beside plots.MID gives a name that does not exist. So `openMidFile` fails to open, and `recordsMatch` decides there is nothing to count. I want a shared `MidRecords::find` that tries the mirrored name first. Failing that, it scans the folder for entries that differ only in the case of the extension (or of the last letter, when there is no dot). It returns the single match, or hands back the list when there are several. Putting this in MidRecords keeps the MIF importer and `CoordinateReader::checkMidRecords` consistent.

On the MifImport side, both places report `sameButCaseLine` and return false when the list is non-empty. In `openMidFile` I fall back to `nameOf` when nothing matched, so the existing open-failure report is unchanged. Tests should cover capital and mixed-case pairs, the case where no MID exists, and the case where several exist, with every name-search setting.